When set-up is moved to the workers, a video conversion opens its video encoder twice. The settings check trial-opens one, throws it away, and the conversion then opens another. For x265 and AV1, opening is slow, so short conversions pay twice for set-up. The conversion should open the video encoder only once, and the output should look the same as before.

Right now planOutput trial-opens a video encoder to check the settings but keeps only the audio one, in audioEncoderContext. JobOutput::addVideoStream always calls makeVideoEncoder and openEncoder itself. I plan to carry the video trial through the plan the same way the audio trial is carried, and have dropEncoders release both. Once an encoder is open, its sample aspect ratio cannot change. So the worker may reuse the trial only when the shape already matches: either a display aspect was asked for, or the trial's SAR equals scaledAspect(). Otherwise it discards the trial and opens a fresh encoder. The trial may also arrive unopened, and only an unopened encoder gets the SAR set and openEncoder called.

Counting these opens by reading logs would be fragile, so this file gets a process-wide atomic counter. It is bumped in openEncoder when avcodec_open2 succeeds on a video context, and videoEncodersOpened() reads it. A test should run two rounds: in the first the check is fresh, and in the second it is probably remembered. It should cover both the source's shape and a requested 16:9. Each task should add exactly one open, and the read-back width and SAR should come out right.